Opening a file for reading on Windows is slow under Wine. The read-only check goes through a query that also asks the volume for its serial number, and Wine answers that through a separate process for every file opened. The open should fetch only the file's attributes, and the read-only mark must still be reported correctly on every platform.

Right now Win32FileSystem::openRead calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and tests FILE_ATTRIBUTE_READONLY in dwFileAttributes. The only thing used is that attribute bit. The call also returns the volume serial number, and under Wine that means a round trip to the mount manager on every open. I'll use GetFileInformationByHandleEx with FileBasicInfo and test FileAttributes in FILE_BASIC_INFO instead. That gives the same attribute word without the volume query. A failed query still yields readOnly false, as it does now. I'll leave a comment explaining why the cheaper query is used, so nobody switches it back.

Nothing else seems to cover the read-only flag on open, so a test should. It should write one writable file and one file with every write bit removed, open both with openRead, and check that readOnly() matches. The test also has to close the file and restore owner_write before the tree is cleaned up. On POSIX this checks the owner write bit. On Windows std::filesystem sets the read-only attribute, and the new query must find it among the file's other attributes.